Scenes decide on their own to move to the next scene when they finish. They also get identified by their position in the table or by comparing function pointers. Because of that, a caller can't change what happens when an entry ends, for example to stop on or hold a single scene. Scenes should report that they finished and carry an explicit identity, so that end-of-entry behaviour and scene checks do not depend on table order.

Right now the swarm scene's swarmAdvance calls advanceScene directly once swarmState is 2 and swarmX reaches flightEnd. The other scenes do the same: morph, interlude, cube grid, greetings and the live-view clock. Other code also picks scenes out by position or by pointer. showWaitsForMusic checks currentScene == 1, carriedPictures compares advance pointers, and registration hooks the G key at index 1. That makes the flow rigid. A run that wants to stop on one scene can't take over the moment a scene ends, and reordering the table silently breaks those checks.

I'll route every scene's ending through endCurrentEntry, which goes to a settable end action. resetSceneTable and registration restore that action to advanceScene, so a normal show behaves the same as before. I'll give each Scene a SceneKind and fill in Swarm here. The swarm's positional aggregate initialiser gets the kind as its eighth field. The other scenes and the loading screen need the same treatment. A test should check that a swarm ending with the default action still advances, and that a replaced end action is called instead.